Several UI tests each build their own polling timer that waits for a particular modal window to appear, acts on it once, and then stops. Each copy repeats the same interval, cast and stop logic. In one test it also carries its own give-up clock so that it does not hang. We want all of these tests to share one way of saying "when this modal is up, do this", with an optional deadline and fallback, so the tests stay short and consistent.

In the signal test, a QTimer fires every 10 ms and casts QApplication::activeModalWidget() to TGameScreen. If no screen is up yet, it checks a QElapsedTimer and raises SIGTERM once more than 20000 ms have passed, so the test never hangs. Once the screen appears, the timer stops itself, bets max, records the dealt cards and the round state, and raises SIGTERM. Two other test files have nearly the same loop for QMessageBox, one with a heap timer that deletes itself. I am moving that shape into a shared header-only template in the test UI folder. It takes the widget type, a callback taking the typed widget, and an optional timeout in milliseconds with a fallback action. This file can then replace its block with one call: a 20000 ms limit and a fallback that raises SIGTERM. That lets me drop the QTimer include. The template has to work when the caller returns before the modal shows up, since LaunchGame blocks afterwards. So the helper should probably own its timer and clean it up itself, as the heap version did, rather than rely on a stack object. That likely needs a look inside the helper.

The assertions stay the same: signalled must be true and the state must be Holding once the hand is dealt. One edge worth keeping is that the action runs exactly once. The helper must stop polling before the callback raises the signal, or a second tick could bet again.